A remote receiver that gets a stream through this relay is told where atoms were dropped, but the numbers are not exact. They are worked out on the reader's side after the fact, from 32-bit wrapping counts read some time after the buffer was taken. If the queue takes in a buffer in between, earlier drops land after the wrong buffer. Atoms that the producer's input lost never appear at all. Each forwarded buffer, and each piece of a split buffer, should carry the exact number of its first atom among those offered, so receivers can tell precisely how many atoms went missing and where.

Today the relay can take a Counters callback that reads the reader queue's offered and dropped counts. OfferedAtoms::Next turns those counts, plus the atoms of the buffers taken so far, into the number of the next buffer's first atom. It keeps a list of holes placed after "offered less dropped" and widens that 32-bit value to 64 bits against m_taken. In RelayInPieces, when the counts can be read, atomValues fits a piece and the meta sequence has a spare slot (meta.length() < meta.maximum()), the relay copies the meta into a new sequence and appends an entry with id zemtra_REMOTE::MetaOfferedAtom. The placement is only right if the queue takes in nothing between the reader's take and its look, and its own comment admits that. It also cannot see input losses.

I could tighten OfferedAtoms by reading the counts under the queue's lock at the moment of the take, but that still reconstructs something the queue knows exactly when it offers. The queue is gaining a 64-bit number for the first atom of every buffer it keeps, which Pop hands out, and input losses count there as offered and dropped. The stream client can then put that number into the buffer's meta under qsig::eMetaOfferedAtom. A static_assert should tie that id to zemtra_REMOTE::MetaOfferedAtom so the relay passes it through unchanged. So I delete OfferedAtoms, the Counters type, m_counters and m_offered, and the third constructor argument, and drop the vector include. The header comment should say that the client does the numbering. Wherever a relay is built with counters still needs a look, since that call no longer compiles.

What stays in the relay is splitting. A buffer that fits in one piece goes on with its meta as it is, so the search for the number entry only runs when values.length() > piece. When the buffer is split into whole atoms (wholeAtoms), each piece should carry its own first atom: the incoming number plus the atoms of the pieces before it. When atomValues is zero, or larger than a piece, the pieces are not whole atoms, and no piece should carry the number, since a number there would mislead. A buffer without the entry simply goes on without one. A buffer the relay refuses while stalled is not a problem: the receiver sees the gap in the numbers of the buffers that follow.

The unit test of OfferedAtoms goes. In its place I want an end-to-end test: a stream device feeding a client, forwarded through a session to a receiver that records each buffer's first value and number, or -1 when there is none. The test should pin down that kept buffers arrive numbered consecutively. It should show that a stretch dropped while the receiver blocks in its callback shows up as the exact jump in the number, and that input losses count too. It should also check that a buffer larger than a chunk arrives as pieces whose numbers advance by each piece's atoms.